Serializing an OPC UA array value to JSON does not work today: OpcUaArray::WriteJson always returns MX_E_NOTIMPL, so no array can appear in JSON output. It should write a JSON array of its elements, each in that element type's own JSON form, so that array-valued data can be exported.

Right now OpcUaArray<T>::WriteJson ignores both the writer and the nested flag pointer and returns MX_E_NOTIMPL. Any caller that serializes a structure or variant holding an array therefore fails. The class already tracks m_elements and m_count, and IsEmpty treats a null m_elements or a zero m_count as empty. So the data needed to emit an array is on hand; only the serialization path is missing. I'd rather not hand-roll the array loop in this template. Element types differ: scalars write directly, while structure elements need the nested flag pointer passed through. A shared helper from opcua/json/json_array.h, Json_WriteArray, can take the writer, m_elements, m_count and nested and dispatch per element type. The method's body then stays one line.

I still need to check how Json_WriteArray handles a null m_elements or a zero count, presumably by writing an empty array. I also need to check that it returns the first element's failure rather than swallowing it. Tests should cover an empty array, scalar arrays, and an array of structures where the nested flag actually reaches each element.